Every dialog and the options form build their labels and buttons by hand, each repeating object name, geometry, alignment, word wrap and auto-default settings, and they differ in small ways. The options form, Dialog1, Dialog2, Dialog4 and the About dialog should all get labels and buttons from one common construction path. Then dialogs look and behave the same, and a fix made once reaches all of them. The options form must keep recording tab-relative positions for controls placed straight on a tab page.

Right now the options form has its own anonymous-namespace helpers. `place` sets parent, object name and geometry. It also stores `kTabPosition` when the parent's parent is a `QStackedWidget`. `makeLabel` adds word wrap and top-left alignment, and `makeButton` turns off auto-default. Dialog4 keeps a private `makeButton` of its own. Dialog1, Dialog2 and the About dialog repeat the same calls inline, and they differ: Dialog2's and Dialog4's labels don't wrap, and the About OK button never clears auto-default. That drift is the problem.

I'll use the shared `makeLabel`/`makeButton` in kestrum, which take a caption and an optional word-wrap flag. Dialog2 and Dialog4 pass false so their labels still don't wrap. In the options form I can't route these through `place`, because the shared helpers already set parent, name and geometry. So I'll pull the tab-page check out of `place` into a small `onPage` template and have both `place` and the wrappers call it. That keeps `kTabPosition` on labels and buttons. The form's three-argument `makeLabel` shares its name with the kestrum one. The inner call has to be qualified as `kestrum::makeLabel`, or lookup stops at the local overload. Captions go in as an empty `QString()`, because the language code fills them after layout.

Each file needs the controls header included. I'll check that the shared button helper really clears auto-default. If it does, the About dialog's OK button changes slightly, though `setDefault(true)` still follows. A test should confirm that a label on a tab page still has `kTabPosition` set to its rect's top-left and still wraps. A button on a plain frame should have no such property, and the Dialog2/Dialog4 labels should stay unwrapped.